Today a portrait can be imported only by choosing a file on disk. Users want to paste an image from the clipboard, drop picture or archive files onto the window, copy a shown portrait out, and make the small portrait from the large one. Each should follow the same checks and colour-reduction prompt as a file import.

At present checkImport does everything in one body. It reads the bytes, decodes a PNG through the front end's reader or a BMP through readPortrait, picks the slot from the size, maps the picture against the loaded record, and labels any refusal with the file path. Because the picture and the file are tied together, a clipboard image has no way in. So I am splitting out a checkPicture that takes a bitmap::Picture plus a source path that is used only in messages, and checkImport will call it after decoding.

A pasted picture has no file, so PendingImport's file may now be empty, and its comment should say so. The small-from-large import is built from state_.large.preview and never needs colour reduction. Both new entry points should first check needsPair, as file import presumably does.

Tests should cover these cases:
- A wrong-size picture is refused with NotPortraitSize.
- Too many colours is refused, and is then taken when Colours::Reduce is given.
- smallFromLarge lands in Slot::Small with an empty path whenever a pair is open.